On startup, when a program's build is newer than the build stamp on the server, it writes the stamp row itself. Logins should no longer need to write that table. The stamp should only move forward and never past the server's clock. The journal history view should also show what the server saw of who made a change: the login's group role and the address it connected from.

Right now CheckBuildStamp takes the advisory lock from kLockBuildStamp, reads the stamp and, when stampOlder says the stored one is older, edits d and t through the dataset and posts the row. That only works if every login may update the table. I want an owner's function to do the move instead: forward only, and refusing a stamp from the future. The header then needs a declaration, raiseBuildStamp(date, time), that builds the select on accounts_dep.raise_build_stamp. After the call the program reopens the dataset so it reads the row as the function wrote it. The later reads of d and t also have to allow an empty result and fall back to 0, as the first read already does. A test should cover this as a login other than sys.

rowHistory's comment should list the two extra columns, login_group and host(address), since its callers read them by position after new_row.